RouteGeometry has several const query methods that return a value and change nothing: the length, the point and heading at a distance, the geo conversion, the corner speed cap and the wrap helper. A call that throws the result away is always a mistake, yet the compiler stays silent about it today. Calls that discard these results should produce a compiler warning, so such slips are caught at build time.

Each of these RouteGeometry members is a const accessor whose only effect is its return value. Length reads cumulative_.back(). PointAt wraps s and searches cumulative_ with upper_bound. HeadingAt takes the atan2 of a chord between PointAt(s - 8.0) and PointAt(s + 8.0). ToGeo turns a local offset into latitude and longitude. CornerSpeedCap scans corners_. Wrap folds s into [0, Length()) with fmod. If a caller writes PointAt(s) and meant to assign it, the code still compiles and quietly does nothing. Marking each of them [[nodiscard]] lets the compiler warn on exactly that. The same warning-cleanup work touches other files too, such as the widening to std::int64_t in SecondsSinceEpoch, so I keep this part to the attribute alone.

The other choice would be to tag only the public ones. But Wrap is called inside PointAt and CornerSpeedCap, and an ignored Wrap result there would be the same slip, so it gets the attribute as well. Adding the attribute changes no behaviour. The constructor's AddCorner calls return nothing, so they are not affected. I still need to check the callers across the project to make sure none of them discards one of these results on purpose, because each such call will now warn. There is nothing to test at runtime. The build with warnings turned on is what confirms the change.